The in-place update tests read the recorded notifier states and progress through accessor calls, `States()` and `Progress()`, on the test notifier. The notifier helper now exposes these as plain public members, so these call sites no longer fit its interface and should be brought in line. The wanted outcome is that the pen-board programming test and the auto-update validation test check the same things as before: the state sequence, final progress of 100, and an empty state list after rejected auto-update types.

Today the tests in the CInPlaceUpdate fixture call `mNotifier.States()` to get the vector of reported states and `mNotifier.Progress()` for the last progress value. The notifier is a small test double, and its recorded data is being exposed directly as `mStates` and `mProgress`. This probably matches how the rest of the fixture already reads `mNotifier`, and wrapping plain recorded vectors in getters adds nothing for a test helper. Keeping the accessors alongside the fields would mean two ways to read the same data, so I switch the call sites to the fields instead.

In PenBoardIsProgrammedAndBackInNormalMode, the expected state sequence stays the same: idle, ready, enter loader, program, exit loader, then success twice. The doubled success is existing behaviour, and I leave it as it is. The progress check still expects 100. Since the member name is shorter, I reindent the continuation line of the vector literal to keep it aligned. In AutoUpdateNamesAndMissingInterfaces, the check that no states were recorded after the rejected "Pen", "touch" and empty types now uses `mStates.empty()`.

Other tests in this file, and any other users of the notifier helper, may still call the old accessors. I still need to look for those and update them the same way so the build stays consistent. The `Has(...)` message lookups stay as they are. No new assertions are needed. The tests should pin down exactly what they did before, so the only real check is that they compile and pass against the member-based notifier.